When a typed output folder ends in half a double-byte character (a lead byte with no trail byte), the folder plan still accepts it. The backslash added after it would pair with that byte and produce a wrong path. Such a folder should be reported as invalid.

The text module already has a check for a string that ends in a lone lead byte. It sits in the anonymous namespace and is used for find matching. The check looks at the last byte with IsLeadByte. It then confirms through CharacterStarts that this byte really starts a character, so "\x9C\x9C" does not count: there the last byte is a trail byte. PlanOutputFolder checks only for an empty folder and for a drive colon. A folder ending in a lead byte gets a backslash appended, and that backslash becomes the trail byte. I would rather make the existing helper public, declared in the header next to CharacterStarts, than write a second copy in the folder code. Then PlanOutputFolder can return kInvalid when the check is true.

The tests should cover the cases that matter. A lead byte after ASCII is true. A lead byte after a full character ending in 0x5C is true. That same full character alone is false. A double lead byte is false, because the second byte is a trail. An empty string is false, and so is a plain trailing backslash.